The 16-byte search helpers are harder to use than they should be. Every caller that wants the first found byte among 16 writes the same two-word conditional by hand. Byte_same16_either exists only to be tested, because the kept paths use the 0xFF form. The site keeps two 32-byte pattern arrays, yet only 16 bytes of each are ever compared. I want one shared way to get the first place, a trimmed helper set, and pattern storage that fits what is actually used. The tests should cover this.

The kept line paths (scan64, newline_from, scan64_first) each compute `nl[0] ? Byte_at(nl[0]) : 8 + Byte_at(nl[1])` inline. I'll move that into a single inline Byte_at16 that takes the two hit words. It assumes some byte was found, so every caller must first test `nl[0] | nl[1]`. It works on both the 0/1 form (Byte_same16) and the 0xFF form, as long as Byte_at handles both forms. The test should check that on `hits` as well as on `eq`. Byte_same16_either has no users outside the test, so I'll drop it and fold its comment into the one above Byte_eq16_either.

Read_site stores nl_vec and sep_vec as 32 bytes each, yet each step reads only 16 of them. I'll replace both with one 32-byte `patterns` array: the newline 16 times, then the separator 16 times. The offsets in scan64 and scan64_first must change from +32 to +16. Whatever code fills these bytes needs the same change, and I still need to look at it. For the `either` case, the test should expect the first place of `pattern | 0x1008`, because bytes 3 and 12 are forced to match.